The sensor page and the Modbus page each carry their own copy of the same behaviour. That covers what happens on activation, the "Прочитать (F2)" handling that only runs from a steady mode, the reaction to mode and line-task notifications, and keeping the polling toggle in step with the engine. The copies differ only in which engine calls they make, which polling mode they follow and which data notifications refresh their list. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour to live once, on the common parameter page, and work exactly as it does today.

Today ModbusDialog and SensorDialog each implement OnActivate, OnRead and OnWindowMessage almost line for line. OnActivate refreshes the list, updates the buttons, turns the toggle off and registers for ModeChanged, LineTaskEvent and the page's own data notifications. OnRead bails out unless Engine::IsSteadyMode, puts the list into its reading state, asks the engine to read, refreshes if that failed, and drops the toggle. OnWindowMessage ignores messages while disabled, then refreshes and updates on the mode, line-task, data and edits messages. The real differences are small. Modbus follows kModeDevicePolling and also listens to DeviceParametersChanged. Sensor follows kModeSensorPolling and also calls engine().Connect() on the Closed to Idle transition.

I'll move all of this into ParameterPage. The constructor takes the polling mode and the list of data notifications, which gives me the registrations and the default-case refresh. I'll add pure virtuals RequestRead and RefreshList for the engine call and the list fill, since RequestPolling already works this way. There will also be a virtual OnModeChanged whose base version toggles polling when the old or new mode is the polling mode. I'm not making every step virtual, because a page only needs to say what differs. The sensor page overrides OnModeChanged, connects on Closed to Idle and returns, and otherwise defers to the base. I need to check that its old three-branch toggle logic reduces to the base rule. It does: leaving polling sets off or on according to the new mode, and entering polling sets on. OnRead stops being virtual, so the override declarations come out of both headers. The Modbus header still needs the same edit.

Tests should pin several things. The toggle follows entry into and exit from each page's polling mode. A rejected read refreshes the list. Each data notification refreshes only the page that registered it. A disabled page ignores everything. The sensor page still connects on Closed to Idle.